When a user has a stored bill open and adds lines to it, but another client deletes that document in the meantime, saving still writes the new detail lines. They end up orphaned, with no header row. Saving should fail instead and show "保存失败" / "该单据已被其他用户删除!". No detail rows should be written, and the user's unsaved lines should stay pending in the form.

In TfrmBaseBill::applyPending the header query FDQuery1 is applied first, and its apply error is returned if there is one. The pending detail lines in fdDetail are applied after that. When the document is already stored, the header apply is an update, and an update of a row that no longer exists reports no error. So the detail inserts go through against a guid that has no header. The fix is to check, once the header is applied, that a tb_in_out_main row with the form's guid still exists, and to take it with "select ... for update" so it stays locked until the commit. That closes the window where the other client could delete it between my check and the detail insert. If the row is missing, I set the error to "该单据已被其他用户删除!" and return false before fdDetail is touched. The caller probably rolls back and keeps the pending updates, which still needs a look. Looking it up by guid instead of id fits, because detail rows link by guid.

For a new document the header was just inserted, so the check passes. The test stores a document with one line, opens the CGYK form, and deletes the detail and main rows behind its back. It then scans a second article so the form is in editing state and saves. It should pin the failure title and message, zero rows in tb_in_out_detail, and exactly one pending detail left in fdDetail.